When the output path of a render is a named pipe or a device such as /dev/null, the renderer treats it like an ordinary file, and that path probably ends up replaced by a regular file. A pipe or device at the output path should stay in place and receive the sound as a WAV stream, the same stream standard output gets. Other formats should be refused with a clear message. A pipe with no reader yet should be waited for, and an interrupt must still stop that wait. This matters for feeding players and other tools without temporary files.

Today RenderRun has two ways out for a target. toFile(target, format) renders into a file "in its place only once it is whole". That probably means it writes a hidden file beside the target and moves it over at the end. toStandardOutput(target) wraps the speech in a WavStream on STDOUT_FILENO. Nothing looks at what already sits at the target path. If it is a FIFO or a character device, the finished file probably lands on top of it, so the pipe's reader never gets the sound and the device node is replaced. The cause is that the choice between the two paths depends only on "-" versus a name, never on what the name points to.

I want a public toTarget(target, format) that checks RegularFile::KindOf(target.path) first. Anything other than a named pipe or a character device still goes to toFile, which becomes private. For a pipe or device, only WAV can work: there is no seeking and no rename, and WavStream already knows how to write a stream. Any other format fails with RegularFile::Refusal(kind) plus "only WAV can be written into it". For the writing I turn the stdout-only toStandardOutput into toStream(produce, fd, name). It takes any descriptor and a name to use in messages. cuesTo's "-" case then calls it with STDOUT_FILENO and "standard output", so that message stays the same. Another option is to open the path with QFile in toFile and skip the rename, but that mixes tagging and subtitle writing into a path that cannot support them. Reusing the stream path keeps things simple.

Opening a FIFO for writing blocks until a reader appears, and a blocked open() cannot notice a stop signal. So openStreamTarget opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and treats ENXIO as "no reader yet". It also retries on EINTR. Between attempts it checks PendingStop() and sleeps kWaitMs (100 ms) with poll. If a stop comes in, it records it in m_stoppedBy, and toTarget returns without calling fail, matching how interrupted runs behave elsewhere. Any other errno gets reported through strerror. Once the open succeeds, fstat checks that the descriptor really is a FIFO or character device, because the path could have been swapped after KindOf looked at it. If the check fails, I report "It changed while it was opened". Then I clear O_NONBLOCK so that writes block normally.

Blocking writes bring back the same problem when a slow reader fills the pipe. So toStream gives the WavStream a stop check that sets m_stoppedBy from PendingStop(). I rely on WavStream's write loop to call it while it waits for room. That method probably needs adding or checking in WavStream itself. This also affects the standard output path, which is fine.

Other places need updating as well. The header has to declare toTarget and toStream and move toFile(target) to private. Every caller of the removed toStandardOutput(target) needs changing, probably in the program's main. RegularFile needs KindOf and Refusal for these kinds, and its includes need a look. Main probably also needs to ignore SIGXFSZ so that hitting the size limit is reported as an error.

Tests should cover several cases. Writing to /dev/null should exit 0 with the device still in place. A FIFO named pipe.mp3 should exit 1 with "only WAV" and still be a FIFO. A FIFO with a reader attached should receive a valid WAV stream. A FIFO with no reader should end promptly on SIGINT with status 128 plus the signal, and leave nothing behind. A read-only regular file should still follow the file path and fail with EACCES.